The phone commands of the command-line tool (reading a phone into a fleet file, writing a unit to the phone, and restoring a backup into the phone) report success and failure only in fixed English sentences. The program already ships language files and lets the user pick a language, so these commands should speak the same language as the rest of the program. Every failure, note and success line should come from the language resources, keep the file names, IMEIs, counts and folders it shows today, and exit with the same result codes as before.

Today `ReadPhone`, `WritePhone` and `Recover` build every message inline with `QStringLiteral(...).arg(...)`. Failures go through `m_cx.Failed` or `m_cx.Fail`, and the one note goes through `m_cx.Note`. Success lines are streamed directly into `m_cx.out` as the path, a colon, and an English sentence. Reading has its own small grammar step: it writes the unit count and then picks " unit" or " units" depending on whether the count is 1. None of this reaches the program's string resources, so a French or Hebrew setup still gets English from these commands.

I want every message in this file to be looked up by id. The sibling files are moving to a shared `CCliTexts::Text(id, values)` call over `CVelmoraWrap::LoadString`, with ids kept in a CLI message-id header, so this file should use the same call. If an id has no text, the call falls back to "Message N", which makes a missing entry easy to spot. I could use Qt's `tr()` instead, but the program already works through numbered strings and `.lang` files, so a second translation system makes no sense. The success lines should go through `m_cx.Done(path, text)` rather than `m_cx.out`, so the "path: text" layout is owned in one place. I still need to check that `Done` exists on the context, or add it there, and make sure it prints what the old inline lines printed. Every return still uses `Failed`, `Fail` or `Result`, so the exit codes should not change.

The plural handling is the awkward part. If I turn the count into a string and hand it to the text, the one-versus-many wording now lives in the language file. The old " unit"/" units" choice disappears from the code. I need to see how each language file words these entries so that "1 units" does not appear. At worst, a neutral wording works for every count. Option names such as `--imei` are literals the user types, so I pass them in as values rather than leaving them inside translatable text. That way no translator can turn them into something the parser rejects. The shared helper substitutes at most four values, and no message here needs more than two.

Argument order needs care. `NoSuchUnit` takes the path and then the IMEI, but `CannotPickUnit` takes the IMEI and then the path, which follows the order of the current sentences. Each language file's `%1` and `%2` must match the order in which I pass the values. `CannotRead` and `NotSaved` are worded the same way as messages the file commands already use, so those ids should probably be shared rather than duplicated. The backup folder in `PhoneWritten` and the joined list of added IMEIs in `PhoneRead` still come from the same sources as before.

Beyond this file, each new id needs an entry in the id header and text in every shipped language file. The English text should keep today's wording so that current output and scripts stay as they are. The other command files and the answerer are getting the same treatment, and the language has to be loaded before a command runs. The shared loader handles that, but I should check that the phone commands run after it.

A test should check, with the English file loaded, that a successful read prints the path, the added IMEIs and the total for both one unit and several units. It should check the replaced-unit case and the written and restored lines. It should check that a missing `--imei` unit names both the file and the IMEI in the right places. It should also check that an id missing from the language file produces the "Message N" fallback instead of empty output, and that exit codes match the earlier behaviour.